When a page is shown much smaller than its decoded size, thin strokes and text come out softer than they should. The reduction done before cairo scales the page should keep them as crisp as one clean downscale would, at any zoom.

In ReduceFor, the factor lambda takes floor(pixels / device), clamped between 1 and kMaxReduce, for each axis. It returns 1 when the device size is below 1. So nearly all of the reduction happens in our box reduction, and cairo's GOOD filter is left a leftover scale between 1 and 2. When the ratio is not whole, the page goes through two filters in a row, and strokes smear more than a single box filter over the whole reduction would.

I will handle it in two ways. If the ratio rounds to a whole number whose result lands within a device pixel of the target, I do that whole reduction alone, capped at kMaxReduce, and cairo has almost nothing left to do. Otherwise I reduce by floor(ratio / 2), so GOOD is left a 2 to 4 reduction, which it box-filters itself. Our box then stays small next to cairo's. Below a ratio of 2, the factor is 1.

The old guard for device sizes under 1 goes away, so zero or tiny sizes need a look. A tiny size now probably hits the whole-reduction branch and lands on the cap. A test should pin these cases: an exact 3 gives 3, a ratio under 2 gives 1, and a ratio like 9.5 with no nearby whole gives 4.